When KORA1 is connected again after the dispatcher crashes, or after KORA1 itself dies in the middle of a job, its exchange files (SR_OUT, SR_ERR and the rest) are wiped unread. A receipt that was already printed can then be handed over again, or its result is lost. The job in flight should be settled from what KORA1 left before anything is cleaned.

Today CheckKora1Dump calls SetExchangePaths when the active COM is one of ports 1 to 8. It then unconditionally kills SR_Dati, SR_Start, SR_Out, SR_End and SR_Err, on the assumption that anything there is stale. That holds only when no job was in flight. The printed-set and jobKey_ lived in memory, so after a crash nothing remembered the job. Even when KORA1 dies mid-job, the loss of the process now sets StatoConnessioneKora1 to false and the next tick comes through this same path. So the cleanup has to wait until the recorded job has been settled from KORA1's files.

I am putting a RecoverJob call in front of the cleanup. It consults the on-disk journal and returns true when the job still belongs to KORA1, for example when KORA1 is still working on it. In that case nothing is deleted. Otherwise the cleanup runs as before, and SR_MATR is still left alone because it is KORA1's own.

A more blunt fix would be to skip the cleanup whenever the files exist. That would stop stale leftovers from unrelated runs from ever being cleared, so the journal decides instead.

I am not sure how RecoverJob treats a journal it cannot read, and that still needs a look. The tests should cover a few cases. A crash after printing should file the SR_OUT result and never hand the input over again. A KORA1 that is killed, using SimKora1::Stop(true) so SR_MATR stays behind, should have its error recovered. When there is no journal entry, the old files should still be removed.